Ruled and extruded surfaces loaded from a document file can lose part of their curve names. When a Curve1= or Curve2= line is read, the name gets trimmed or cut to a length limit. This breaks the link to the curve on reload. While a document's file is read, the full name after "=" should be kept.

Today TGeoRuledSurface::LoadFromText and TGeoExtrudedSurface::LoadFromText pass each curve line through PositionalValue. PositionalValue takes the text after the first "=", runs it through KeyValueText, and is documented as returning at most 255 characters. For a curve name, that processing can change the name, so it may not match the curve it refers to. Elsewhere the code already has a notion of reading names whole while a document's file is read, ListNamesReadWhole, so I'll follow that rather than changing PositionalValue. PositionalValue serves many other keys whose behaviour should stay as it is.

I'll add a CurveNameValue helper declared beside PositionalValue. It returns the raw substring after "=" only when ListNamesReadWhole holds. When there is no "=", or when names are not read whole, it falls back to PositionalValue, so the empty result and the old limit stay. Both surface loaders switch to it. Tests should check that a long or space-padded curve name round-trips unchanged during document reading. Outside that mode the behaviour should stay unchanged.